Reminders whose next time falls within the first millisecond after the moment the scheduler searches from are silently lost. This affects a one-off due half a millisecond after the anchor, and a daily reminder when the anchor is a hair before its time. They should fire once, at their exact time. A reminder due exactly at the anchor should not fire again; a daily one should move to the next day. The neighbouring boundary rules also need tests that hold them down: expiry at the exact due moment, decode errors for trigger objects with the wrong keys, noon and late-evening descriptions, and weekday recurrence across a weekend.

The scheduler starts its search for the next occurrence one millisecond after the anchor rather than just after it. Anything due in that gap is never found. Times here are doubles in seconds, so a one-off at 10:00:00.0005 with an anchor of 10:00 falls inside the gap. So does a daily 10:00 reminder with an anchor of 10:00 minus half a millisecond. Both are skipped, and because the next search starts from a later anchor, they never fire. The one-millisecond nudge was meant to stop a reminder due exactly at the anchor from being returned again. But the rule I actually want is "strictly after the anchor", and a fixed step only approximates that.

I prefer a strict comparison against the anchor over a smaller step. A smaller step would only shrink the window, not close it, and it would still depend on how finely the clock reports time. With a strict comparison, the case due exactly at the anchor is settled by the comparison itself: a daily 10:00 with an anchor of 10:00 moves to 10:00 on the 11th. That case needs a row of its own so the fix cannot over-correct into firing twice.

In the scheduler table I add three rows, under one comment naming the regression. The half-millisecond one-off should fire at its own time. The daily reminder whose anchor sits just before 10:00 should fire at 10:00. The daily reminder whose anchor is exactly 10:00 should first come due on the next day. Nothing in these rows is found too late, so the last column stays empty.

Nearby boundaries are easy to get wrong the same way, so I pin them too. hasExpired should be strict. A one-off at 10:00 is not expired at 10:00 but is expired a millisecond later. A sixty-second countdown created at 10:00 behaves the same way around 10:01. A daily recurring reminder never expires, even days later. For nextOccurrence, a weekdays 9:00 rule asked from just after 9:00 on Friday the 13th should land on Monday the 16th. I still need to confirm that the present code already does this rather than assume it.

For trigger decoding, the table currently checks only that two keys throw a DecodingError. I want an empty object and an unknown single key such as "weekly" to fail too. All three should carry the same description: "Invalid number of keys found, expected one." I still need to look at what the decoder reports today for the empty and unknown-key cases. If it differs, the decoder's message has to be brought in line. The test will catch each error and compare its description, tagging the failure with the input text.

For scheduleDescription, I add a one-off today at noon, which should read "12:00 PM", and one at 11:59 PM, because the 12-hour conversion is where off-by-one errors hide at noon and near midnight. I also add weekdays at noon, which should read "weekdays at 12:00 PM". The change itself is a narrow adjustment to the search start. The wider test coverage is there to keep the strict-after rule from drifting anywhere else.